The routine that enables the fill-sensitive and replay commands runs only from inside the main window class. Other code, such as the idle hook in the event loop, needs to call it directly so the toolbar and menu state stays current.

UpdateToolActions is currently declared in the private section of the window class, next to the private helpers ActiveViewFilling, RepaintView and RefillAndRepaintView. Its own comment says it runs whenever the event loop falls idle. If the idle dispatch lives outside the class, for example in an application-level idle handler, it cannot reach a private member. The smallest fix is to move the declaration, with its comment, into the public section beside StopReplay and ReplayRunning, which are already exposed for outside callers such as shut-down. The alternatives would be a friend declaration or a public wrapper that forwards to the private function, and both add indirection for no gain.

ActiveViewFilling and the repaint helpers stay private. The body of UpdateToolActions does not change. The code that calls it still needs checking. Since this is an access change only, a test would simply confirm that an outside caller can invoke it and that the commands' enabled state follows a running fill or replay.